The order-grid model, the grid definitions and the exact-fraction helper sit under orders/, yet screens well outside orders (processing, pharmacy, tests) depend on them. They should live with the other shared pieces in components/ and app/, so dependencies point the right way and the layout is easier to follow.

This file pulls ExactFraction and TOrderGridModel from the orders directory, next to app and components headers. Other users, such as the processing OrderSheetLayout code, pharmacy entry grids and several test fixtures, reach into orders/ for the grid model, and some also for UnitBQ_YZPublic, the file holding the grid column sets, looks and fills. These are general grid and arithmetic pieces rather than order logic, so the include graph runs backwards: lower layers depend on a feature folder. I am moving TOrderGridModel into components/, renaming UnitBQ_YZPublic to a clearer OrderGrids in components/, and moving ExactFraction into app/.

I could leave shim headers in orders/ that forward to the new spots. I prefer to update every includer at once so no stale path survives. Here the new includes go in sorted order among their neighbours. The build system's source lists probably need updating as well. The compile of every translation unit, including the tests that use DemoWardFixture, is what pins this down, since behaviour should not change.